Joining the chosen mail files into prnfile.prn already writes them beside the target and renames into place, so a failed join never leaves a half-written prnfile.prn. But the new file is never flushed to disk before the rename. A crash or power cut just after the rename can therefore leave a prnfile.prn that is empty or truncated. The upload copy and the first-time installation repeat the same write-beside-then-rename pattern, each in its own way. A replaced prnfile.prn should be either the old one or the complete new one, even across a crash, with no hidden leftovers.

Today consolidate builds a PartFile at a fixed name, ".prnfile.prn.part", in the target folder. It writes every named file into it through a SeqWriter, inserting a blank line every kChunkLines lines and after each file, and refusing any line with a NUL as BinaryFile. Then it calls std::rename onto the target. The PartFile destructor removes the part file unless done was set. Nothing fsyncs the data before the rename or the folder after it, so the rename can reach the disk before the contents do. The fixed temp name also means two runs in the same folder would share one part file.

copyReplacing in the upload code and installIfMissing do the same dance, each with its own temp naming and cleanup. So I want to fix this once, in the dos layer. The plan is a replaceWhole helper that takes a native target, a Whole::File or Whole::Folder kind, and a writer callback. It makes a unique hidden temp beside the target with mkostemp or mkdtemp, lets the callback fill it, and fsyncs it (recursively for a folder). Then it renames it over the target and does a best-effort fsync of the parent folder. On any throw it removes the temp and rethrows. consolidate then shrinks to calling it with the same writing loop inside the lambda, and the QFile, cerrno and cstdio includes and the PartFile struct go away.

Edge cases: a BinaryFile or read error from inside the lambda must still leave any existing prnfile.prn untouched and no temp behind. The catch-all in replaceWhole handles that. An EINVAL from fsync on file systems without flushing is tolerated. The temp name now starts with '.' plus the target name, in the same folder, so the rename stays on one file system. For the folder case a non-empty target maps to EEXIST, though the install caller sees a concurrent install by checking whether the final folder exists. The upload caller first checks the source exists, so that error comes first. The install caller's makeFolder no longer needs raw mkdir.

Tests should pin that a successful replace leaves exactly the new complete file, owner-only, with no other new entries in the folder. They should also check that a writer that throws leaves the old file intact and no temporary file.